Now that a new colour can be `transparent`, most pictures are rewritten as 32-bit pictures with an alpha mask. The per-file report does not say so. The text line still shows only the old format. The JSON line gives a hex colour as the pair's target instead of saying "transparent". For a palette picture it also reports palette entries that no longer mean anything. Users need to see, in both the text and JSON output, that a file changed kind and what it became, so scripts and people can tell a recolour from a format rewrite.

`describeResult` copies the result's format, entry counts and near misses into the `FileReport`. It sets `palette` whenever the source is 8 bits or fewer. `details` builds the text parentheses from `formatText`, the change counts and so on. `pairsJson` writes each pair's `from` and `to` as `hexColour`, plus `entries` when `report.palette` is set. None of this knows that the conversion may now output a different kind of picture. A transparent pair's `to` is probably just a zero colour, so JSON would print a misleading hex value.

I carry the new kind from the result into the report, but only when the status is Converted. Skipped or failed files never get a kind change, and an unchanged file's line has no reason to claim one. When the kind changes, I also clear `palette`. The colour table is not edited, the pixels are, so entry counts would mislead in both outputs. For the text, I add a short kind description: the bit depth, the RLE4 or RLE8 compression if any, and for 32-bit pictures "with alpha" or "without alpha". Two of these joined with an arrow make one clause that sits right after the existing format text. I keep it separate from `formatText` rather than reworking that, so the existing clause and its wording stay as they are. In JSON I emit the same change sentence plus the new bits, header, compression and alpha flag as their own fields, so scripts need not parse prose.

A 32-bit picture that already has an alpha mask keeps its layout. The result probably leaves its new format empty in that case, and then no kind-change clause appears. That matches the header comment, which says the new kind is given only when it is not the picture's own. In `pairsJson`, the pair's target goes through a helper that prints "transparent" for a transparent pair and the hex colour otherwise. I want this in one place so both outputs can share it.

Tests should pin down several things. A 24-bit conversion to transparent should show "24-bit → 32-bit with alpha" in the text line and the new fields in JSON, with `to` reading "transparent". An 8-bit RLE8 source should read "8-bit RLE8" and lose its `entries` field. A 32-bit alpha source should show no change clause. An ordinary colour pair's line should be exactly as before.